The pool needs to know whether it is now running in a different process from the one that created it, as it does after a fork. Today only the connection's check exists, and it tests equality. The pool's check must behave exactly like `self.pid != os.getpid()`: same operand order, a real inequality, and the same errors.

Right now `in_creating_process` looks up the module-global `os`, calls `getpid`, reads `self.pid`, and rich-compares current against recorded with `Py_EQ`. The pool asks the opposite question and phrases it differently: recorded first, current second, using `!=`. Writing `!in_creating_process(self)` is tempting but wrong. Python's `!=` is not always the negation of `==`, and the reflected-operand dispatch depends on which side is on the left. The order of the side effects also changes: the attribute read happens before the `getpid` call. If `pid` has been replaced by an unusual object, or `os` has been patched, the two spellings can behave differently.

So I add a separate `pid_changed`. I also pull the `getpid` call and the checked rich-compare-to-bool step into local helpers, so both checks share them. Each check keeps its own operand order and its own evaluation order. The header comments should state those orders exactly. I will also correct the old comment, which wrote `self.pid` first even though the call puts current first.

Tests should cover both outcomes after the pid changes, an object whose `__ne__` is not the negation of its `__eq__`, and a missing `pid` attribute, which should raise PythonError. The pool's caller still needs to be switched over.